Some environment and failover entry points still report outcomes as bare int16_t codes (0 for success, -1 or 1 for failure), while nearby code already returns a status object with ok() and failed(). The meanings differ from call to call and are easy to misread. Make environment connection creation, and the related failover and export results, report success or failure the same way as the rest of the code, with the tests updated to match.

Today DummyEnv::newConnection returns 0 when it hands out a HiveConnection and -1 in three cases. One is when the allocation gives null. Another is when acceptNewConnection() fails and skipAcceptCheck is 0. The third is when out is null, and then nothing is handed out. The test environment's override follows the same convention. Callers have to remember which number means what, and nearby the failover helpers mix "0, or 1" with other codes. Meanwhile acceptNewConnection() already returns a status that callers test with failed(). I want newConnection, on the base and in every override, to return KaStatus, giving KaStatus::failure() on each of those paths and KaStatus::success() at the end. I keep the failure conditions and their order as they are, so a null out still leaks nothing.

The tests must then check ok() and failed() rather than comparing to 0 or -1. In the DummyEnv test, the factory's initCheck() result and both skipAcceptCheck values should be ok(). The null-out call should be failed(), with no diagnostics recorded. Fixtures in other test files that call newConnection get the same treatment. The bulk export helper returns a status too, so its tolerance test maps an expected code of 1 to failed(). checkFailover stays an int16_t because it gives an answer, not a status.